The drawer's right-hand account centre is only a placeholder titled "用户中心". In the centre stack, the fund-account screen (type 5) and the bulletin screen (type 6) are not built by the factory. These should be the real account centre, account-info and bulletin screens. Shaking to the account screen should show the account's currency once the account has been asked for.

Right now makeCenterScreen builds a real screen only for type 0 (QuotationViewController) and type 1 (HoldDetailViewController). Every other type falls through the switch's default, and the lines after it probably yield a placeholder. The right navigation stack in makeView wraps a PlaceholderViewController labelled "用户中心". The existing drawer test already reaches type 5 with the title "资金账户". So the slot is reachable, but it probably shows no data yet.

I'll add cases 5 and 6 to the factory, returning UIAccountInfo and UIBulletin. I'll also root the right stack at AccountCenterViewController. The comment there says the account centre reports nothing back to the drawer, so it needs no wiring to menuViewController_ or to the stacks.

The shake test should pin down that screen 5, once laid out, eventually contains a "USD" view. That shows it asked for the account. The screen loads asynchronously, so the test waits with until() rather than checking straight away. The other types stay on the default path, and I shouldn't touch them.